The LAZ code uses "compressed" and "compressor" for what is really arithmetic-coded data. The layered-chunk decoder's comment and parameter name, for example, say the chunks are "compressed". Use "coded", "encode" and "encoder" consistently throughout the project, so that readers see the same vocabulary in the decoder and the encoder.

In this header, the comment describes the LAS 1.4 point formats 6 to 10 chunks as "compressed in layers". The buffer parameter of decode_layered_chunk is named `compressed`. The rest of the project is moving to coding vocabulary: the writer entry point becomes encode_point_data, and IntegerCompressor with its compress method becomes IntegerEncoder with encode. So this header should say the chunks are coded in layers, and the parameter should be `coded`. This matches the "arithmetic-coded stream per group of fields" wording the comment already uses.

The rename changes no behaviour. A parameter name in a declaration does not affect callers. For consistency, though, the definition should use `coded` in its memcpy, its size and layer pointers and its chunk_frame_problem call, and decode_chunk should rename its own parameter and forward `coded`. No test should change its result. Building the project and running the existing round-trip decoding tests is enough to confirm that nothing else referred to the old names.